Today, when the validator cannot write a Part-10 copy because of its own staging folder (read-only, full, not permitted, an I/O error), the file is dropped as if it were bad. It comes back only with a rescan or a restart, and a received file is even marked settled. Such files should wait and be tried again on their own, with a growing but bounded delay and a bounded number waiting. A copy left behind by purged rows should give way to the same instance when it arrives again. A row should never name a copy whose name a power cut could undo.

Right now `check_and_stage` hands a headerless data set to `stage_headerless_dataset`, and a Part-10 file under a non-UTF-8 path to `dicom::stage_parsed_file`. Any failure from either one is handled the same way. The item is settled, counted in `DiscardCounter` and logged, and that ends it. The `ParseError` gives no way to tell "this file is broken" from "the copies folder can't be written". So one transient disk problem throws away every good file that needs a copy and happens to arrive during it. Once rows are committed, nothing makes sure the renames that named the copies have reached the disk. As far as I can tell, the staging step also can't ask whether a copy already sitting in the folder is still named by a row. That matters after purge-spool has removed the rows but left the files.

The staging code has to mark its failures, and I plan to do that with an `in_staging` flag on `ParseError`. A failed read of the source stays the source's fault. Anything that goes wrong while creating, writing or fsyncing the copy belongs to staging. In `check_and_stage` a failure flagged that way is no longer a discard. The item goes into a deferred list on a per-pass struct, next to the batch and a note of whether any copy was staged. The existing WARN in `stage_headerless_dataset` is kept only for failures that come from the file. For the purged-copy case I pass a check down, built from the database (`instance_recorded_at`), that reports an existing copy as Recorded or Free. A Free copy is replaced without a word. I still need to confirm that the database query exists, or add it.

Before a batch is recorded, I flush the copies folder once, and only when some item in the batch stored a copy. One fsync per batch fits the existing idea of one commit per batch. A per-file fsync inside staging would be the obvious alternative, but it would pay a sync for every file. If the flush fails, the items that have copies are deferred and the rest are still recorded. Tests need a way to fail this flush, so I add a mutex-guarded override.

In `run_file_validator`, deferred files go into a queue with a single shared deadline, rather than one timer per file. The wait starts at `first_wait` and doubles up to `longest_wait`. A retry round takes waiting files in order, up to `kMaxFilesPerCommit`, and stops at the first one that fails again. The files that failed again go back to the front, in their order, and the wait doubles. A clean round makes whatever is left due at once. A copy staged for a new file with nothing deferred shows that staging works again, so it ends the wait too. When the queue already holds `capacity` files, a new failure is logged and left for the next scan. `wait_any` has to accept a deadline and report it, and that still needs a look in the runtime. Between rounds the ingest queue is served, so new files are not held back.

`process_discovered_file` now returns false when its item was deferred. It logs the deferral, so the caller can decide whether to try again. The header documents both the return value and the `StagingRetry` settings. Its callers need checking.

Tests should cover several things. A copy whose rows were purged gives way to corrected bytes, both through the headerless route and through the non-UTF-8 route, with no WARN. A copies folder made read-only defers a file, which is recorded once the folder is writable again, and no discard is counted. A forced flush failure defers exactly the copied items while plain Part-10 files are still recorded. Retry order and the capacity limit should hold.